A communication-output action that sends a memory value is never checked for a memory name that would break the generated script. A name such as "A\nB" passes silently and corrupts the output. The script-breakage report should flag it as "memory whose value is sent". A set-value step should also be reported when its destination breaks the script or its value holds a zero byte, since that byte ends the script early.

CSCComm currently has its own IsInvalid, which only asks whether Content.m_name is empty unless the kind is an object event. Nothing feeds its content into the broken-text report. That is why the test uses a CONTENT_MEMORY comm holding "A\nB" as one of the actions that must not be reported. I am moving CSCComm onto the shared field table. I am also giving it GetScriptTexts: a message reports its literal name under "message", and a memory reports Content.GetScriptForm() under "memory whose value is sent". The object-event kind reports nothing.

Because of this, the comm can no longer sit in the group of actions that must stay unflagged. I need another action in that slot that carries "A\nB" without breaking the script. A CSCCalc with only Upper set fits, probably because its limits are written only when the range check is on.

The comm then goes into the flagged group as step 7. A set-value step follows as step 8, with destination "W0\r" and the value std::string("5\0", 2). The value has to be built with an explicit length so the zero byte survives. The test should pin down the exact numbered messages: step 7's memory, then step 8's destination, then step 8's zero-byte message, in that order.